The CLI now ends each exchange as soon as the reply is complete by default, so the opt-in to wait the fixed window pauses is `--fixed-timing`. The help text still advertises `--fast` in the usage line. Help should show `--fixed-timing` in its place, and only for commands that support it.

In OptionsOf, each general option gets filtered per command. The port option is skipped when command.port is false, `--fast` is skipped when command.fast is false, and `--version` is always skipped. The general options list now offers `--fixed-timing` as the real switch. `--fast` stays as a still-accepted default. Nothing filters `--fixed-timing`, so it would show up in the help of commands that cannot use timing at all. I want it to follow the same command.fast gate as `--fast`, so I widen the fast test to match either name. A separate field on CommandEntry would be overkill, because it is the same capability. The hand-written usage line in GeneralHelp also still says `[--fast]`, and I change it to `[--fixed-timing]`.

There are things I still need to check. Whether `--fast` should still be listed at all is one. Another is whether the parser treats both flags as applying to the same commands. A test should pin down two things. A command with fast unset shows neither flag in its help. A command with fast set shows `--fixed-timing`.